Cost windows quietly save a description with characters Windows-1252 cannot hold. They come back as "?" in the record and the recent list, so "Олія" turns into "????". Every cost window should refuse such a description, naming the field and the character, and save nothing.

Today the header comment of FitsTextField says that characters beyond Windows-1252 are stored as "?" at one byte each, and the cost windows accept them. The existing income test even pins "????" in the record. Only the length is checked, by counting UTF-8 characters against `size`. The trip entry already refuses unstorable text, but with its own private check and message. A shared UnstorableTextRefusal now gives one message that names the field caption and the first bad character, including line ends, tabs and other control characters.

Rather than repeat two checks in every cost window, I add one CheckDescription. It first refuses unstorable characters, then refuses a description that is too long. Either refusal goes through RefuseCostEntry with the focus on cmbOmschrijving, and then the function returns false. The FitsTextField comment now states that every character is one byte. Each cost window (dated, fuel, periodic, book value) still needs to call it before writing anything. A test should pin, for every window, the exact message for an emoji. It should also check that no record is written and that the recent list learns nothing. The income test drops its Cyrillic text.